Only the source text can be opened and only the result can be saved through a file dialog. The stop-word list, and any other list the window keeps, needs the same treatment: opened and saved from the last-used folder, with a suggested name and a .txt suffix applied before the replace question is asked.

Today askSourceFile and askResultFile each build their own QFileDialog with a fixed title. The open dialog uses ExistingFile mode in m_folder. The save dialog uses AcceptSave with a default "txt" suffix, and it suggests resultNameFor(m_sourceFile). Both then go through ask(). The stop-word list tools the window is gaining would otherwise copy these dialogs. I'll turn the bodies into two general public calls, one to open and one to save. Each takes a title, and the save also takes a suggested name, empty by default. The existing methods stay as thin wrappers, so their callers and their behaviour don't change. The comment about the suffix applying before the replace question moves with the save body, since it still holds there.

Passing an empty suggested name should leave the name field as ask() leaves it; I'll check how ask() treats an empty name. A test should save a list under a name without a suffix and confirm that ".txt" is added. It should also check that cancelling returns an empty string.